In the split wizard, when the app runs in another language, the three speed graphs still show English axis captions ("Distance [m]", "Speed"), and the zoom graph's title reads "Split Point - Zoom". On top of that, the Next button has its text overwritten with the pages' own caption on every page. That replaces the translated word the window's language file gave it, which is the word the on-page instructions tell the user to click. The graph texts should appear in the chosen language. The Next button should keep the window's translated word on every page except the last, which shows "Finish".

Right now the `Graph` helper sets the X and Y scale captions with plain `QStringLiteral`, and `BuildPages` does the same for SplitGraph3's caption, so no translation ever reaches them. Wrapping those three texts in `Tr` is enough, since the language files presumably already carry or can carry them. The split list's "Split %1:" is probably handled in the points code, and I still need to check that.

The Next button is the trickier part. `ApplyPages` sets `NextBtn` to `m_Pages.nextCaption` every time, and that clobbers whatever the window translator wrote into the button at first show. I can't just stop setting the text, because the last page (`SplitWizardPage::Update`) has to say "Finish". So on non-Update pages I remember the button's current text and restore it, and only on Update do I apply `nextCaption`. The edge case is stepping back from Update: by then the button says "Finish", and snapshotting it would store the wrong word. A member flag, `m_NextSaysFinish`, tracks whether the last text I set was Finish, and I only capture `m_NextText` when it was not. That flag and string need declaring in the header, with the flag starting false so the first pass captures the window's word. I'm deliberately not translating `nextCaption` itself for the other pages, because the window's word is what the instructions name.

The test should install German messages and check all three graphs' axis captions and the zoom title. It should then set the button to "Weiter" as the translator would, click through SelectLap and SetPoints, and expect "Weiter" to remain. It should also confirm the split list line starts with the translated "Zwischenzeit 1:".